When a sale or purchase is being verified, the car picker lists each car only once, even when that car has two or more charges in the customer or provider ledger still waiting for verification. The user cannot tell those charges apart or choose the one to verify. The picker should show one line per charge still to verify, in the order the charges were booked, and still narrow the list by a typed serial or chassis prefix. The benchmark of the picker's statements should measure this new list for both the customer and the provider ledger.

The picker's verification scopes are a condition on carinfor. It is an "in" subquery over ccustaccount or cprovaccount selecting isprepay=2 and neither isaffirm nor ischeck. The picker wraps that condition in parentheses and lists each matching car once, keyed by carserial_no. This benchmark file mirrors it. It has a local unverifiedSale string and two Tfselecar cases, "销售确认" with and without a serial prefix. Both are built through listCase, which takes its key from keyOf(base). Nothing measures the provider ledger's list.

The picker is changing. The verification list becomes a join of carinfor with the ledger, one line per unverified, open charge. It selects carinfor.* plus the ledger's entry number, caccountid or paccountid. A car with two such charges appears twice, so carserial_no no longer tells the lines apart. The entry number does, and the picker pages by it. The benchmark has to follow, or it keeps timing a statement the application no longer runs. Keyed paging over the join also behaves quite differently from paging over carinfor alone.

First, listCase needs a way to take an explicit key. I add an optional keys argument, defaulting to empty, and fall back to keyOf(base) when it is empty. This keeps every existing call unchanged, and keyOf's behaviour for plain "select * from" bases stays where it is. Second, I write a small builder for the verification cases. It takes which ledger and the typed serial prefix, and builds the join and its count(*) total from the same from-and-where text. It labels the case "销售确认" or "入库确认", appending the serial only when one is typed. The order string stays empty, as for the other picker cases, so the order comes from the key. I spell the statement out here rather than reusing the picker's list from the dialog's header. The other cases also state their SQL directly, and this file may not depend on the dialog's code. That choice probably deserves a second look, because the two copies can drift apart.

The typed prefixes now have to be qualified. In a join, a bare carserial_no is at best fragile. The picker now filters on carinfor.carserial_no and carinfor.chassis_no for every scope, including the plain ones that read carinfor alone. So the prefixed in-stock and customer-return cases switch to carinfor.carserial_no too, and the benchmark stays the same statement the picker sends. The local unverifiedSale string then has no user and goes away. The header comment before the picker cases should say that the scope is either a parenthesised condition or the charges to verify.

For edge cases: with an empty prefix, the QueryConditions add nothing and the label carries no serial part. The where clause of the join ends the statement, so the typed prefixes narrow it with "and" and never widen it. The count total uses the same from clause. It therefore counts lines, including duplicate cars, as the grid shows them. Any remaining caller of the removed listSql needs a look, since the header said the benchmark used it, though these cases do not.

The tests around the picker should pin down the behaviour. With nothing typed, a car with two open charges gives two lines, in entry order. Charges already affirmed or checked, or of another kind, do not appear. A car's status plays no part. Serial and chassis prefixes narrow the lines. The customer and provider ledgers are kept apart. Paging past the page size through many charges of one car must neither repeat nor drop a line, which is exactly what keying by the entry number is for.